When the stud or mare tab cannot stage its report because of the farm data base, the user gets only the tab's generic "Error Contact Brindlewick" (or "Error, Contact Brindlewick"). It says this even when the cause is ordinary and fixable: another program is holding the data base, or the data base can only be read. The user should be told which of these happened, in the same wording the rest of the program uses. Other failures keep the tab's own message. In every case the staging table stays as it was, no preview opens, and the data base's own report is available as details.

Today a failure to stage on the stud tab (cmdStudView) or the mare tab (chkMareView) ends in one message per tab. The stud tab says "Error Contact Brindlewick" and the mare tab says "Error, Contact Brindlewick". The cause does not matter. The test covers two causes: another connection holding the write lock past a short busy_timeout, and a dropped table such as tblStudBooking or tblFoalInfo. Both expect the same text, and both expect the earlier run's row to stay in rptStudBooking or rptFoal. That outcome is right. The wording is wrong for the lock case. A user who is told to contact Brindlewick has no idea that closing the other program, or freeing a read-only file, would solve it.

The cause is that the staging code catches the failure without looking at what kind it is. Other places need the same distinction: the startup and tray switches, the facility expense copy, and saving a horse's picture. So I want one shared error boundary, in gui/ErrorBoundary.h. It would recognise a busy data base and a read-only one and show common texts for them. I'd rather not add a busy or read-only check inside each report tab. Each tab would then word the message its own way, and the other callers would copy the logic. Going through the boundary, the tabs keep their own phrasing only for the leftover cases, like a missing table. The title stays "Error" and the icon stays Critical, as they are now.

The boundary probably decides from the SQLite result code rather than from the message text. I still need to check how the data base layer exposes that code. The details field should carry what the data base itself said, prefixed with "The farm data base reported:". The dialog then stays short, and support still has the underlying error. This applies to the refused-table rows too, so the boundary has to fill in details even when it falls back to the tab's own text.

On the test side, the data column changes from a refused-table name to a cause. It takes "busy", "read-only", or a table name starting with "tbl", which is dropped before the form opens. For read-only I use PRAGMA query_only = ON on our own connection just before the click. I switch it off right after, alongside the ROLLBACK of the held lock, so that stagedRows and the fixture teardown are not affected. I keep the radio options as they were: optFertility for the busy stud case and optBooking for read-only and refused. That way each path goes through a real staging query. Read-only is tested on the stud tab only. Both tabs should share the boundary, so the busy rows on both tabs show that the path is common.

One edge case is timing. The busy case depends on the side connection's BEGIN IMMEDIATE succeeding before the click and on our busy_timeout of 50 expiring. The QVERIFY on the hold keeps a failed setup from passing quietly. A second edge case is the order of the checks. If the read-only check ran after the generic fallback, read-only would never be named. The boundary has to classify before it hands off to the tab's wording.

The test should pin down five things. Exactly one message appears, with the expected text for each cause. The title is "Error" and the icon is Critical. The details start with the data base prefix. The staging table still holds its single earlier row. No preview is open. I rename the test to say that it names what kept the data base from staging. The old name promised the tab's own words every time, and that is no longer true.